The routing documentation in the WebDAV header calls the names served by the local-only store "junk names". That wording is misleading and inconsistent with the `LocalOnly` route kind. The comments should describe these as local-only names, so readers understand which requests the local-only store answers.

The `Route::Kind::LocalOnly` enumerator and the comment above `route_request` both describe the names the local-only store answers as "junk". That label is a judgement, not a description. It also disagrees with the enumerator's own name, and a reader could take it to mean the requests are discarded rather than answered. The behaviour is already right: under the mount, such a name goes to the local-only store, LOCK and UNLOCK are excepted so they keep the lock table for every name, unserved methods get 405, and the rest go to the drive. Only the wording needs to change.

I will rename the term to "local-only name" in both places and reflow the `route_request` comment, keeping every rule it states. Renaming the enum to match the old term would be the wrong direction. Other comments or docs elsewhere probably use "junk" too and should get a quick look for consistency. Nothing here affects behaviour, so no test needs to change.